SelectVertex, unlike its neighbours, does not treat a model with no vertices (VertexEnd below VertexStart) as a no-op. It should change nothing and draw nothing for such a model, as it does for a slot EditorModel refuses. The header comment should say exactly which functions behave this way.

Today the header says, generally, that a refused slot or a model without vertices changes nothing and draws nothing. In the source, SelectVertex only checks whether EditorModel returns null. It then walks faces from FaceStart to FaceEnd, skipping those whose corners fail FaceCornersValid. That check alone does not cover a model whose VertexEnd is below VertexStart. I am adding that empty-range test to SelectVertex's early return of 0, next to the null check. That stops the face walk before it can mark or gather anything. It is better than relying on FaceCornersValid, because the promise concerns vertices, not faces.

The comment should then name ShowSelection, SelectVertex and ResetMinMax as the functions it covers, instead of a vague blanket statement. ShowSelection and ResetMinMax probably already guard in a similar way, but I still need to check that. A test should call SelectVertex on a model with VertexEnd < VertexStart and faces present. It should expect a return of 0 and no changes to marks or bounds. It should also confirm that a refused slot still returns 0.